When SDL starts for the first time, we still wrap its startup in a step that skips session bus lookups. That special case no longer buys us anything and couples SDL startup to the session bus code. SDL should start through the plain path, with no session bus involvement.

Right now StartSdl sets the no-signal-handlers hint and, when video is requested, calls CatchDisplayLoss. It then builds a SessionBusLookupSkip guard, armed only when SDL_WasInit(0) reports nothing initialised yet, so the guard covers only the very first SDL_InitSubSystem call. I want to drop that guard and the SessionBus include so that SDL startup no longer depends on the session bus module. Keeping the guard and merely changing its condition would leave the coupling in place. Later calls were never covered anyway, so their behaviour stays the same.

The guard type probably has other users, or it may become dead once this goes. I still need to search the project for SessionBusLookupSkip and either remove it or leave it for its remaining callers. A test should check that a first StartSdl call with video still succeeds and logs no "SDL could not start" error. A second call for additional subsystems should behave as it does today.